Opening a file for writing while sharing nothing costs too much. The trace files open this way for every line they write. Such opens should be cheaper, and the share checks must not change: other opens are still kept out, and pending deletions still report as before.

Today a write open that shares nothing goes through AcquireShareLocks like any other open. If the open lacks read access, it first opens a second read-only descriptor just to hold locks. It then takes a shared lock on one byte per access and per denied access, and checks for conflicts. With nothing shared, all of that comes down to "no one else may hold anything". A single write lock over the whole lock range says exactly this. It needs a descriptor open for writing, and the open already has one. So I am adding AcquireExclusiveShareLock on the writable fd. It only reports success or failure. On failure the caller runs AcquireShareLocks on its own descriptor, which gives the precise reason: a sharing violation or a pending deletion.

Opens that may delete keep the general path, because a pending deletion is marked with a shared lock. The same applies to FILE_FLAG_DELETE_ON_CLOSE. A second edge case is the reverse direction: a later open's shared lock is now refused by a write lock, not found as a conflicting shared lock. I am documenting that as a violation, and I still need to check that AcquireShareLocks maps that refusal to sharingViolation. Tests should cover these cases:
- Once an exclusive open is held, every other open fails.
- An existing shared open makes the fast path fall back and report a violation.
- A pending deletion still reports deletePending.
- Closing releases everything.